The SIGTERM-during-restore test in the CLI program tests will stop working once restore writes only the bytes that differ by default. It restores a backup into the same device it was taken from, so nothing would be written and no write would ever trigger the signal. The test still needs to exercise an interrupted restore that is actually writing.

The test stores positions, backs the device up, and then runs "restore … --yes" with trace output. It sends SIGTERM once the output contains "WriteMemoryByte", then expects exit 5 and counts "Restored and verified" against "\"Cancelled\"". Restore now picks its write mode from command.full: WriteMode::Full or WriteMode::ChangedBytes. When the backup matches the device, the changed-bytes mode probably writes nothing. So the trace would never show a WriteMemoryByte, the signal would never fire, and the test would fail or hang on its predicate.

I could alter the device after the backup so some bytes differ. That would make the interruption depend on how many bytes I happened to change. Passing "--full" keeps the original intent, which is to write every byte of every position, and the position-in-hand assertions stay meaningful. I'll add a short comment explaining why the flag is there. The rest of the test and its expectations stay the same.